Feed names can hold characters that XML 1.0 forbids, such as control characters or U+FFFE. The store and OPML export then write files that other programs refuse to read. Separately, whatever a newer version stored with a feed or an entry is lost when this version saves. Names should stay writable, and that unknown data should come back unchanged.

Today SanitizeFeedName only trims blanks and turns "[" and "]" into "(" and ")". A name with \x01, a surrogate or U+FFFE therefore reaches the store unchanged, and the writer passes it through as it is. I will have the writers replace forbidden characters anyway. I still want SanitizeFeedName to replace them with U+FFFD and report that as a change. Otherwise the name in memory would differ from the name read back after a reload, and FindFeed and UniqueFeedName would compare against a name that never reaches the file. The edge cases are that tab, LF and CR stay, and ED 9F BF (U+D7FF) is allowed while ED A0.. begins a surrogate. The sanitize test should turn "a\x01b\xEF\xBF\xBE" into two replacement characters and return true.

To keep data from newer versions, TEntry and TFeed each get a field holding the unknown attributes and elements read with them. WriteStoreText writes that data back into the record's start tag and after its known values. The stored attributes also have to go through the forbidden-character check.